The per-point escape test is the hot loop of rendering, and today it picks the iteration formula again on every step of every orbit, even though the formula never changes during an orbit. For polynomial formulas it also widens each result to double only to round it back to float. Escape testing should get cheaper for every formula number, including numbers outside 0..6, which should keep iterating sinh(z^2). The escaped/not-escaped answer must stay bit-for-bit identical to today's for every point, count and formula, because rendered images and any saved references depend on it.

Right now pointEscapes runs one loop for all formulas. Each step widens z to double to compare against squaredBailout, then calls formulaStep. That function branches on the formula number every time and returns a Wide. The loop then adds p in double and narrows to float. For formulas 0 to 2 the result is already a float Complex, and widen just copies it into a Wide so the addition can happen in double. The formula is fixed for the whole orbit, so making that decision on every iteration is waste. The switch also probably stops the compiler from keeping the loop tight.

My plan is to make the formula a template parameter, so there is one loop per formula, and have pointEscapes dispatch once at the top. The step becomes an iterate function chosen with if constexpr. It returns the already-added Complex, and an overloaded plus does the addition: the Wide overload keeps the double add and the float cast exactly as today. I prefer this to keeping a runtime switch inside a shared loop body or passing a function pointer, because both of those keep an indirect or branching call in the inner loop. The runtime switch in pointEscapes still sends everything outside 0..6 to the sinh case. Numbers 6 and 7 share one template branch that calls hyperbolicOf with formula == 6 as the cosine flag, which matches the old cases 6 and default.

The delicate part is the float overload of plus for the polynomial formulas. It adds floats directly instead of widening. That only keeps results identical because rounding the exact sum to double and then to float gives the same answer as rounding it straight to float. Double carries more than twice the float's significand bits plus two, so the double rounding is harmless. I want a comment that says this, so nobody later "fixes" it back or extends it to the exp formulas, whose results are genuinely double. One risk still needs a look: build flags. If the compiler evaluates float arithmetic in excess precision or contracts operations into fused multiply-adds differently once the code is inlined per formula, bits could shift. I should check how the project compiles this file.

Behaviour that must not move: z starts at zero, the bailout check happens before each step using double squares, and a NaN iterate never counts as escaped. With count 0 or below the loop never runs and the answer is false. pointEscapes keeps its signature, so callers should need nothing. I should still search for other users of formulaStep and widen before dropping them.

A test should compare the new pointEscapes against the old single-loop behaviour on a grid of points for formulas 0 through 7, plus a negative number and a large one. It should include points near the bailout boundary, orbits that overflow into NaN, and count values of 0 and 1. Every answer should match exactly, not approximately.